JSON parsing and writing can still crash when memory runs short, even though the parser is meant to refuse anything its memory budget cannot give. The parser's internal stacks and the writer's text buffer grow on the C runtime heap, and RapidJSON writes into what it gets without checking it. A yes from the memory check can also be followed by a heap refusal. Any allocation failure while reading or writing JSON should end as an ordinary failed parse or failed write, never a crash. Callers should also be able to pass in the heap allocator a document's memory uses.

Right now `GuardedHandler` forwards parser events to the document. It refuses nesting past `kJsonMaxDepth` and asks `JsonMemory::can_allocate` before string copies and before the member and element blocks at `EndObject`/`EndArray`. `can_allocate` only predicts. It answers yes when the scratch fits, when the current chunk has room, or when the heap limit allows a new chunk and the memory globals are initialized. The later `allocate` then calls the default allocator, which can still return null, and RapidJSON writes into that block untested. Three other growing buffers are not guarded at all. The document's working stack and the reader's string stack are `CrtAllocator`, and `json_serialize` writes into a `rapidjson::StringBuffer`. All three grow without checking their result.

The root cause is a gap between checking and taking. For the value blocks I close it by making the check take the block. `reserve` calls a new `add_chunk` when neither the scratch nor the current chunk has room. That chunk then exists, so the `allocate` that follows cannot fail. I split `allocate` into `chunk_fits` plus `add_chunk` so both paths share one piece of code. `JsonMemory` also takes an optional heap allocator. When none is given, it falls back lazily to the default allocator the first time a chunk is needed. The destructor then frees through `mHeap`, which is set whenever a chunk exists.

Giving RapidJSON an allocator that returns null would not help, because its stack does not test what it gets. Instead a stack allocator holds one spare block that the driver sets aside with a checked `prepare`, and the next growth consumes it. `prepare` refuses requests above its limit, which is `kJsonHeapLimit` for both stacks whatever `heapLimit` is. For the document stack, the handler counts the bytes it has pushed. Every event except the two ends pushes one `JsonValue`. `EndObject` pops `count * sizeof(JsonMember)` and `EndArray` pops `count * sizeof(JsonValue)`. When one more value would exceed `GetStackCapacity()`, it prepares the largest of twice the capacity, the bytes needed, and 1024. The stack grows to half as much again or to its first capacity, so that block is always big enough. The reader stack only holds the string being read, which cannot be longer than the text. So I prepare `size + 1` once and pass it as the initial capacity, and it never grows. If that fails, the parse ends as too large before reading starts. When no spare exists, `Realloc` falls back to plain `std::realloc` so that documents built without this stack keep working. `newSize == 0` frees.

For writing, I compute a worst-case bound first and take it all up front through a `JsonTextOutput`. The bound allows six output characters per string byte for escapes, 25 for a scalar, and per element a separator, line break and four spaces of indentation per level. After that the buffer never grows on its own, and the text is copied out with `json_copy_text`.

Other code has to follow. `JsonDocument` now uses the stack allocator, and every document has to be built with `memory.document_stack()`; the camera profile parser needs this. The profile and scene writers move to records on the emitter and report when memory runs out. Other call sites that build documents probably need the same treatment and still need a look.

Tests should pin down several cases. A heap allocator that refuses should turn a parse into a clean too-large failure, with no crash. A small `heapLimit` should fail just as cleanly. Deep or long arrays should push the document stack through several growths and still parse correctly. Long strings should parse through the single reader block. Serializing strings full of control characters, both pretty and compact and nested deeply, should stay within the bound.